The sources have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit on one line. The code should match what the formatter produces, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the fuzz target, the call that assigns `id::fit(pb, search, max_delay, ...)` to `const id::Fit f` opens a multi-line lambda on the same line as the declaration. That line is longer than the limit the rest of the code keeps to, which looks like about 100 columns. The usual layout for this is to break after the `=` and indent the whole call, with the lambda body one level deeper. The lambda does not change. It still records the first `ssr` it sees in `start` and returns each value, so `FUZZ_CHECK(f.ssr <= start)` and the checks after it keep their meaning.

I am not hand-picking a style. The other sources get the same reflow: lines over the limit are split, and wraps that now fit are joined, such as the `search.size()` throw and the `m == 0` ternary. This keeps the code tree consistent with the formatter. Since nothing semantic moves, no new test is needed. The existing fuzz and unit tests only need to build and pass as before.